A collection whose games use different board sizes is handled badly. The tree holds one set of game information and one board size. A point's text depends on that single size, so points in the other games need fixing up. A node name after ':' forces the point's text out of its compact form. SGF nodes are not items, so a node with no point in it cannot be kept. Properties the tree does not model are lost when the record is read and written again. Each game should have its own information and board size, and nodes with their names, comments and unmodelled properties should survive a round trip.

Today the tree has a single `info_`, and `addPoint` builds a point's text code with `pointTextCode(x, y, info_.boardSize)`. `textView` decodes a code on a board of size 0 (y = 1 - row) and formats it into a caller's buffer. `pointOf` takes a board size as an argument. When the sizes disagree, `retextPoint` recomputes a point's code from an old size to the current one. A node name is kept by storing "D16:name" in the text map, which pushes the item to `kTextInMap` even when its coordinates would fit a code. The reader has a `retextMixedSizes` pass to patch things up after the fact. All of this comes from one fact: the tree knows only one board size, while a collection can have several.

My plan is to stop tying the stored form to the board. A point will be held by column and row through `pointCode(x, y)`, which needs no size. Its display text is produced on demand in `text()`, using `boardSizeOf(item)`. That function finds the item's game through `gameOf` and reads that game's size, falling back to `boardSize()` when there is at most one game. Game information moves into a `games_` map keyed by the game item. `addBranch` gives the first game the record-level `info_` and gives any later game an empty `GameInfo` on the record's size. `gameInfo()` then means the first game's information. I considered keeping `retextPoint` and rewriting texts whenever a size changes. I reject it because it repeats work on every edit and can still go stale once games differ.

With point texts derived on demand, a name no longer needs to live inside the point text. For a point-coded item, the name goes alone into `texts_` under a `kNamedPoint` flag, and `text()` appends ":name". `setText` on such an item only updates the name, through `setNodeName`. Points beyond the code's range still keep "D16:name" in the map, so `nodeName` and `setNodeName` have to handle both forms. `movePoint` replaces `retextPoint` and has to carry the name across when a point moves between the coded and map forms. `mapText` now returns the map text when either `kTextInMap` or `kNamedPoint` is set, and a fixed phrase only for codes in the fixed range.

SGF nodes become explicit. A new `kIconNode` item stands for a node that holds no point. `startsNode` treats a move as opening a node by default, and the `kNodeFlip` flag reverses that for a setup or mark item that opens one, or a move that shares one. A `kept_` map keyed by id holds the raw properties the tree does not model, with `keptValue` searching them through `forEachRawProperty`. The reader and the writer need matching work: the reader sends unknown properties to the owner's kept store, and the writer emits each owner's comment, name and kept text. The header comment should describe the new layout.

There are edge cases to cover. `clear` must copy the first game's information back into `info_` before emptying `games_`, so the next first game takes it over. `deleteItem` must erase a game's entry in `games_`, and must erase map text for named points as well as map-text items. `select` should only fill in "Variation" for non-point items whose map text is empty, since a point-coded item legitimately has no map text. `decode` must treat node items like branches and use the one-argument `pointOf`.

Tests should cover several cases. In a two-game collection with sizes 19 and 9, the same column and row should read differently in each game, and `mixesBoardSizes` should be true. `setText` with "D16:foo" on a coded point should keep its code and report "foo" as the name. Moving a named point out of and back into code range should keep the name. `clear` should preserve the first game's information. Deleting a game should drop its information. `startsNode` should give the default per type and the reversed result once `setStartsNode` has been called. Kept properties should round-trip through the reader and the writer.